Alarm writes that the database refuses currently wait in a queue of their own. The alarm register keeps that queue in the local queue's file and retries it on its own pause schedule, alongside the store's own local queue. So there are two places where waiting writes live and two retry loops. Failures are also logged separately for saving and acknowledging, and the logging starts again after any single success. Alarm writes should wait in, and be moved by, the store's local queue. Error.log should get one entry per outage, and an outage should end only once nothing is waiting.

Today `RegistroAlarmas` owns an `EscrituraAlarmas`, built from `bases.colaPendientes`. That object writes at once when nothing waits. When the database refuses a write, it parks the rest in the queue file, or in memory if the file will not take it. It then retries on a pause of 2 s, doubling up to 30 s, through `reintentar`. `leer` also forces a retry before it reads the table. Failures go through `anotar` with two flags, `fallandoGuardar_` and `fallandoReconocer_`, and any successful write clears the matching flag. This duplicates what the store's local queue and its drain loop already do for event rows. It also means alarm writes can compete with, or fall out of order with, the store's own queue.

The fix is to stop owning a queue in the register. The store in slot 0, when it has a local queue, gets an alarm-write interface, and the register reaches it through a `dynamic_cast` on `base()`. I move `EscrituraAlarmas` out of `store/alarmas` and into the queue side. In `store/alarmas` I keep only `AlarmaPendiente` and make the batching routine public. It then applies runs of new alarms, or runs of acknowledgements sharing a moment and workstation, up to the per-statement limit. I could have kept the register's object and pointed it at the store's queue file. But two writers on one file with separate retry state is worse than what exists now. So the drain loop is the only mover.

With the queue gone, `reintentar` no longer moves anything. It asks the queue for the failures the drain loop met, logs them under the save label, and then checks whether the queue has emptied. `leer` loses its forced retry up front. It still merges the waiting writes, now read from the store's queue, when one exists. The two flags collapse into one, `fallandoEscritura_`, and it is cleared only when `esperando()` reaches zero. That is the "once per outage" rule: a success in the middle of a backlog no longer re-arms logging. Save and acknowledge failures share that one flag, since they now wait in the same queue and end together.

The edge cases are the stores without a queue. If slot 0 has a base but no queue, the write goes straight to the table through the batching routine. What it does not take is lost, and `anotar` records it. There `esperando()` is always zero, so the flag resets after every write, and each loss probably gets its own line, which matches the header's "lost with a record". With no base at all, `kSinBaseAlarmas` is logged. `leer` with no queue simply has nothing waiting to merge.

Besides the header (the flag, the new private helpers, `esperando()` out of line, the comment wording), I need the queue-side `EscrituraAlarmas` and the store's accessor. `colaPendientes` in `ConjuntoBases` may no longer be needed by the register, and its other users still need a look. The old queue file API, `encolar_alarmas` and `contar_alarmas`, probably moves with it.

Tests should cover a store with a queue and a failing table. A new alarm and an acknowledgement both end up waiting, and `leer` lists them. `reintentar` logs the drain failure once, across both labels. Nothing more is logged until the queue is empty, and the next failure after that logs again. With a queue-less store, a write reaches the table directly. With no base, the failure is logged.